When a page is opened and saved again, a tag-display field whose tag the project no longer holds does not come back with its original bytes. Today such a field shows no text, so on save its stored width shrinks to whatever an empty display needs. The stored width is the "05" in a reference like "A0012.TG,05,00". A page that was only opened and saved, with nothing touched, should store the same record it was read with. That way missing tags do not quietly change the layout, and an untouched page round-trips unchanged.

Right now both Draw and Write size the field from GetDisplayText, which gives the tag's name, or the units of an existing analog tag, and otherwise nothing. Write turns the length of that text into a width with FittingCharacters and writes it into the reference as the two-digit character count. When the tag is absent the text is empty or shorter, so the width that was read is lost. Read parses the field's size but throws the reference away.

I'll have Read pull the two digits after the first comma of GetTagRef and store them as readWidth_. I'll also record the tag the field was read with in readTag_. If the digits are missing or malformed, readWidth_ stays at -1. A new HasTag checks whether GetTagName succeeds. For a "UN" code on an analog tag it also checks that atag::Read finds the tag, because only then does GetDisplayText show the units. SizingText then returns the display text cut or space-padded to readWidth_. That only happens when a width was read, the tag has not been changed since, and the tag is missing. In every other case it returns the display text as before. Draw and Write both use it, so the field on screen matches what gets stored.

I'm deliberately not freezing the width for every field. A present tag whose name changed should still resize, and picking a different tag should use the new text, which is what the readTag_ comparison ensures. Padding with spaces keeps FittingCharacters giving the same count. I still need to check that FittingCharacters(n) maps a string of readWidth_ characters back to readWidth_ for the field's size. A test should read a field that refers to a missing tag, write it, and compare the bytes. It should also check that retargeting the field to an existing tag resizes it.